The keychain-backed bridge identity vault source does not match the project's formatting rules. Several lines run past the configured column limit: the `runJob` signature, the constructor definition, the reply check in `probe()`, and the locked check and error throws in `read()` and `insert()`. Its includes are also not in the order the formatter produces. Because the rest of the tree is being brought into line, this file would keep failing a format check and add noise to later reviews. It should be formatted the way the tool expects, and its behaviour must stay exactly the same.

Today the file behaves as intended. `runJob` starts a QKeychain job on the application thread, waits up to the timeout, and returns an optional outcome. `probe()` asks the secret service over the session bus which items match and reports unlocked, locked or unknown. `read()` throws `BridgeTLSIdentityError::keychain(kStatusInteractionNotAllowed)` when the item is locked or the job times out, returns nothing on `EntryNotFound`, and throws with the job's status for any other error. `insert()` follows the same error path. None of this needs to change. The problem is only layout.

Several single-line statements are longer than the formatter's column limit. These are the `runJob` parameter list, the constructor definition with its defaulted-style parameter pair, the `probe()` guard that checks both the reply type and that there are exactly two arguments, and the `if (...) throw ...` one-liners in `read()` and `insert()`. The `qt6keychain/keychain.h` include also sits at the end of the Qt block, which is not where the include sorter puts it. The header for this class and several neighbouring files (the admin TLS code, the response reader constants) are being rewrapped in the same way. So this file is simply one part of a project-wide formatting pass.

I will let the formatter's own output decide the layout rather than hand-wrap to my taste. For function signatures, that means breaking after the first parameter and aligning the rest under it. For the long guards, the condition stays on the `if` line and the `return` or `throw` drops to an indented line without braces, which matches how the other files in this pass handle it. I could add braces or reshape the conditions, but that would go past formatting and make this review harder to read as a no-op.

The includes need care. Moving the keychain header into first place in the angle-bracket block is a pure reordering. The project header `core/bridge_tls_identity_error.h` stays in its own group above, and the standard library group below is left alone. Reordering could in principle matter if a header relied on something included before it. Qt headers and qt6keychain are self-contained, so I expect no effect, but the build will confirm it.

Nothing else in this file has to change. The matching header's constructor declaration is being rewrapped in a different style, breaking after the opening parenthesis, and the default service name and the ten-second default timeout there stay as they are. Other files touched in the same pass, such as the Bluetooth server rename of `event` to `writeEvent` and the runtime-file refactors, are separate work. I will not mix them into this file.

No new behaviour needs a test. What matters is that the existing keychain vault tests, if any cover locked, missing, timeout and error cases, still pass unchanged. The formatter run over this file should also report no further differences, so a format check in CI would then accept it.